The OpenGL effect and the recording effect each carry their own copy of the D3DX effect rules: technique lookup by handle, which techniques count as valid, the Begin/Pass/End sequence, and how parameters and textures are set. Nothing keeps the two copies in step, so they can quietly behave differently. Tests that pass against the recorder then say little about the GL device. I want one shared set of effect rules that both backends follow, with each backend keeping only its own work. Those rules should be checked once, against every backend.

Today GlEffect overrides the ID3DXEffect calls itself. TechniqueIndex matches a handle first by pointer identity against the technique name strings, then by string equality. FindNextValidTechnique walks forward from the technique after the given one, skips any technique whose passes do not link according to programs_->TechniqueRuns, and returns S_FALSE when none remain. SetTechnique rejects unknown or non-running techniques. The constructor preselects the first running technique. Begin fails without a technique and ends a still-open Begin first. Unless kGlEffectDoNotSaveState is set it captures device state, and it reports the pass count. Pass checks the index against the technique's draws, and End restores the saved state. RecordEffect keeps its own techniques_, technique_, begun_ and pass_, and its own version of the same logic plus logging. That duplication is the problem: the two drift, and the recorder's tests vouch only for the recorder.

My plan is to put the rules in a shared D3DXEffectBase, templated over each backend's ref-counted base. The backends then keep only their hooks. GlEffect hands over its technique list at construction (name, whether it runs, pass count) and implements BeginTechnique (state capture), ApplyPass (render states, sampler states, textures, parameter bind, program), EndTechnique (unbind and restore), StoreParameter and StoreTexture. RecordEffect gets a Run hook so each call is still logged.

I could instead compose a helper object into each effect, but then every backend would still write the ID3DXEffect overrides and forward them, which keeps part of the duplication. A base that owns those overrides and calls down is tighter. Matrix, matrix-array and value writes arrive as one D3DXParameterWrite with a kind. The GL switch maps each kind onto the existing GlEffectParameters setter and runs the result through Changed, as before.

The hooks now take the technique and pass explicitly instead of reading begun_ and pass_. So BindPassTextures takes them as arguments, and PassActive reads BegunTechnique() and CurrentPass() from the base. EndTechnique must still unbind only when the device's current effect program is this pass's draw. That guard keeps us from clobbering another effect's program. The destructor switches to EndIfBegun. Some things still need a look in the base. It should preselect the first running technique, as the constructor did. It should still accept both the pointers it hands out and equal strings as handles; it now holds its own copies of the names, so the handles it returns will point there rather than into the compiled effect. It should end an open Begin on a second Begin, and refuse Pass out of range or outside Begin. StoreTexture no longer checks for a null name itself, so I need to confirm the base rejects null before calling down. A texture set while a pass is active must still rebind that one texture at once.

RecordEffect loses CurrentTechnique, IsBegun and CurrentPass as its own members. Its tests, and anything else reading them, probably need the base's accessors instead. I also need to check that the recorder's logging of each call survives through Run.

For tests, the sequencing rules belong in a conformance suite run against every backend. It should cover skipping invalid techniques and ending with S_FALSE, rejecting an invalid SetTechnique, the pass count from Begin, a repeated Begin, Pass bounds, End without Begin, and texture reference counting. The recorder's own test narrows to what it keeps for tests, the stored bytes of each parameter. The remaining edits in these files are just line rewrapping.